The layout-check tests build their own demo office, measuring UI and page-opening steps. The list-column and field-state tests each repeat a near-identical fixture of their own. So three copies of "open a settings page the way the window draws it" exist, and they already differ: in how the office is created, whether the view is shown, and whether events are run. I want the layout tests to run on the same drawn-page setup as the other page tests, and still open each page at a chosen pane width. That keeps every test judging the page as the window actually draws it.

Right now the layout-check file defines a MeasuringUi that subclasses StrictUi and overrides textWidth with QFontMetrics. It also has a DemoOffice struct that owns a QTemporaryDir, that UI and a ReferenceApplication. The office is made in a "kantoor" folder with a "gebruiker.hive" file under the temp dir. Each test builds a DemoOffice. EveryPageAtBothPaneWidths opens every registered page through openWindowPage, sets the form width to pane * 15 twips, and builds a FormView with screenScale. It only calls flushPending and ensurePolished. It never shows the view or runs events. Meanwhile ListColumnsTest and FieldStatesTest each carry the same SetUp and open: create the host on dir.path() with no hive, turn off error display, open the page, build the view, show it, flush, run events. So "drawn as in the window" means something slightly different in each file.

The fix is one shared fixture that all three use. I'd rather pull the list and field tests' fixture into a shared header than spread DemoOffice around, because that fixture already shows the view and runs events, which is closer to the real window. In the layout file I can alias LayoutCheck to the shared fixture. The test names stay LayoutCheck.* and every TEST becomes TEST_F. That lets me drop MeasuringUi, DemoOffice and the QFontMetrics and QTemporaryDir includes, along with the StrictUi and widgetApplication using-declarations. ListColumnsTest and FieldStatesTest then derive from the shared class and lose their SetUp, open and member fields. They keep their own helpers, such as list and widget.

The layout loop needs one thing the old open lacked: a pane width. The shared open has to take an optional width and set the form's width, in the same pane * 15 twips, before the view is built. Without a width it should leave the page as it is, so the list and field tests keep their behaviour. The measuring concern matters too. Layout faults such as clipped captions only mean something if text is measured as the screen draws it. The shared fixture's UI therefore has to measure with real font metrics. I still need to check whether the list and field tests are sensitive to measured widths rather than the StrictUi default.

Fixture members bring a few edge cases. The fixture owns page and view, and open resets the view before replacing the page. In the width loop, page->Terminate() runs on the current page, then the next open tears down the old view first. That ordering has to hold, or the view could outlive its form. In the clipped-caption test, a local named page would shadow the fixture member, so I'll rename it to wrong. EveryDialog and the SettingsWindow test need no open call. They just use the fixture's host and ui instead of office.host and office.ui.

The office also changes: a plain temp dir and no hive file instead of the named folder and hive. I'm assuming the demo office builds the same pages either way. This is worth confirming, since EveryPageAtBothPaneWidths walks the whole registry.

Unrelated cleanup travels alongside elsewhere. labelText goes away in favour of calling withoutAccessKey directly in the search and form view code. RowLayoutSpec becomes RowLayoutDeclaration. The unused AverageCharWidth constant is dropped. For verification, the existing tests are the check. EveryPageAtBothPaneWidths and EveryDialog must still report no faults at 800 and 1400. The deliberately broken SetupFouteIndeling page must still be reported with the clipped caption "lblLang: tekst afgekapt". That proves the shared UI still measures real text. The list and field tests must keep passing on the shared fixture.